Two calls in the block-coordinate-descent solver code break lines past the project's column limit, and the test file's trailing comments are not spaced the way the formatter wants. Bring both into line with the formatter so its check passes and whitespace noise stops showing up in later reviews.

In SolveBlock, the declaration of outcome picks between SolveOnSubModel and SolveOnWholeModel with a ternary on m_settings.subModels, and it all sits on one line that runs past the column limit. The m_background.Start call that launches a block in the background is already wrapped, but its break falls after number. That leaves its first line too long. Nothing is wrong in how either one behaves. They are formatting drift, probably from edits made without running the formatter afterward.

I'll wrap them the way the formatter does. The outcome initializer goes on a continuation line. The Start argument list breaks before number so the first line fits. I won't rename anything or pull out helpers, because that would turn a whitespace-only tidy into a real change. In the BcdBlockTime test, trailing comments drop the extra padding where the formatter wants a single space. There is no new behaviour to test. The check is that the build and existing tests still pass and that the formatter reports no differences.